The window reads every input as a cube file with fixed orders, whatever the file is, so other formats the catalogue knows cannot be opened or converted from the GUI. The window should pick the format as the command line does, by extension and then by content. It should read what the file means, and it should refuse, with a clear message, a file that holds no 3D table.

Today slotInputButton builds a LutFileOptions by hand. It sets the path, forces LutFormatId::Cube, and sets all three order flags to true, then calls header.readLut directly. slotWriteLut likewise sets request.from to the cube row. As a result the window never uses the format detection the conversion layer already has, and a non-cube file is either misread or fails. I could add detection here in the window, but that would duplicate what LutConversion does for the command line. So the header read goes through LutConversion::readHeader with a Request carrying only the input, and the write request leaves `from` unset so the catalogue chooses.

The window has always written only for a file with its own cube. I keep that rule by setting request.require3DTable, which prepare turns into a WriteFailed naming the output format. Bake now defaults to true in Request, so the window reads what the file means without setting anything. prepare can also return the new Status::Usage, for a 3D size above the limit. runExport's switch must handle it, and I route it with WriteFailed to the "Format not supported" warning. Tests should pin down three cases. A non-.cube file should load and convert from the window. A 1D-only file should give the 3D-table refusal. An oversize request should show a warning and not fall through unhandled.